The room view redraws the whole hall (far and near walls, floor, grid, columns) on every paint, even though that scenery does not move with the listener. I want it drawn once per view size and pixel scale and then reused, with identical on-screen results, so painting stays cheap.

Right now the header defines `KW_WallQuad` and `KW_ColumnQuad` as two structs with the same members: four points and a shade. `Projector::face` is templated on which one it builds. To cache the hall, I need each layer's canvas bounds, which means taking the union over far walls, near walls and column quads. With two distinct types I would need duplicate bounds helpers or another template.

Instead, I will fold both into a single `KW_Quad` with one comment covering both uses. I will keep `KW_WallQuad` and `KW_ColumnQuad` as aliases so `drawWalls`, the frame vectors and the column `square` lambda keep compiling unchanged. `face` then drops its template parameter, and its callers stop naming a type. One edge case: near walls can be empty, so the "above" bounds must start empty rather than union with a zero rect. A test should check that the projected quads, and the painted result, match the uncached drawing.